Dolls packaged as ZIP archives cannot be loaded today. Only LZH archives are read. Users want ZIP dolls to open the same way LZH ones do. When a file is missing from a ZIP, or cannot be extracted from it, the message should name ZIP rather than LZH.

Right now ArchiveDollFiles wraps an LZH archive directly. ListMembers walks the headers, records header positions and skips zero-size entries. Lookup always normalises the name through LzhMemberFileName. The only not-found text is kMsgNotInArchive, which says "not present in LZH". I am moving the doll side onto a format-neutral reader, so a ZIP source needs its own user-facing messages. In this enum I add kMsgNotInZip next to the archive messages and kMsgFkissZipExtractFailed after the last FKiSS entry.

Each id is the next free number in its block, so the message table, which checks TableIsSorted, stays in order. The text table needs matching entries: one saying "%s is not present in ZIP", and one taking two %s arguments, the member name and the reason. The callers that choose between the LZH and ZIP text, probably through NotFoundText and is_zip, still need a look. A test should pin that a missing member reports the ZIP wording for ZIP sources and keeps the LZH wording for LZH ones.